Every copy a repeat grid makes rebuilds its own node-history list from scratch: it is reset and then gets the node's ID appended. Since histories are now shared between copies, the copies past the first should instead share one history holding just this node. That saves work and memory on large grids.

Today, in RepeatGridNode::repeat, every repetition other than (0,0) calls resetNodeHistory and then addNodeToHistory(id). The first repetition keeps its inherited history and only appends id. For a group element each call walks all of its members. Every repetition past the first therefore ends up allocating its own one-entry list, even though all of them hold the same content. MVElement now shares history lists with copies and accepts a reusable change object. So I can build a single replacing change from the node ID once, before the loops, and apply it to every repetition past the first. That change remembers what it produced, and the repetitions then share one list.

The first repetition has to keep its earlier history. It stays on addNodeToHistory, which appends and leaves the shared source untouched. A single appending change made once would fit it too, but it is used once only, so the plain call is enough. Elements that are skipped by culling never get touched. The repeat-random and seamless nodes should get the same treatment. Tests should check that the repetitions share the same list and that the source and the first copy keep their earlier entries.